Exporting an SHP sprite from the Export Sprites dialog gives the pictures only. The command line's `render --shp --shadow` can already append shadow frames, but the GUI cannot. Users want the same choice in the dialog, so a game-ready sprite with its shadows comes out byte for byte like the command-line one. They also want a clear message when no shadow can fall.

The strings file holds the dialog labels and export messages. Today the SHP choice has a label and an unavailable note, and the cancel and nothing-drawn messages exist, but nothing covers shadows. I need two new texts. The first is a checkbox label for shadow frames appended after the pictures, drawn as index 1 on the ground. It gets its own mnemonic, "h", chosen so it does not clash with the others, which use S, D, I and C. The second is the refusal when the light stands less than 1 degree above the ground in the chosen view, so no shadow falls. That refusal tells the user what to change and says nothing was written.

Elsewhere, the options gain a `shadow` flag. It counts only with `shp`, and the dialog enables the checkbox only while SHP is chosen. The export picks a canvas fitted with the shadows, and `shp_result` maps a new no_shadow result to this message. The test should check that the output matches `render --shp --shadow` byte for byte, with twice the frames. It should also check that exporting from the bottom view fails with this message and writes nothing.